When a network or FUSE mount stops answering, any folder read on it hangs inside the kernel. No signal ends that wait, so the window's process cannot even quit: one stuck thread keeps the whole program alive. Reads of folders on such mounts should never be able to wedge the program. A hung mount should at worst leave a wait the user can give up on, and closing the program should still work. Local disks and kernel file systems should be read as they are today. Tools and tests that run without this protection should behave exactly as before.

Right now `Directory::open` and `openChild` call `::open` in the calling process and keep the fd. `stamp()` and `read()` then run `fstat` and the directory reads on that fd. Directory.cpp also parses `/proc/self/mountinfo` itself in `readMountTypes` to fill the per-device cache behind `mountTypeOf`. It holds its own hard-coded sets of virtual and local file system types. If the mount is a stalled NFS or FUSE mount, any of those syscalls can sleep uninterruptibly. The thread cannot be cancelled, and the process cannot exit while it is stuck.

The only real fix is to keep those syscalls out of the window's process. So the reads for risky mounts go to a helper process forked at start-up, and the caller just waits on a socket. Running the read on a throwaway thread with a timeout, which the existing answer-watch code sort of suggests, does not help. The stuck thread still pins the process at exit. Only a separate process can be abandoned to the kernel.

Here, a Directory gains an "away" mode. `open` asks `away::goesAway(hostPath)` first. That check uses only the mount table, never the mount itself, and is true only when the helper runs and the mount is neither local nor a kernel file system. In away mode the Directory holds no fd at all, just the path, device and virtual flag that the helper reports. `stamp()` and `read()` forward to the helper by path when `away_` is set. `isOpen()` has to count away directories as open even though `fd_` is -1. The move constructor, move assignment and `adopt` all have to carry or reset `away_`. `adopt` clears it, so reopening a Directory on a local path returns it to fd mode.

Children of an away folder stay away even if the path check might say otherwise. The parent was already judged risky, so `openChild` sends the child away when `away_` is set or when the child path itself goes away. The fd path uses `openat` relative to the parent and does not follow links. To keep that rule the helper needs a no-follow open by path, so I add `openNoFollow` with `O_NOFOLLOW`, and `openAway` passes `true` for children. The helper must not recurse into itself. It runs `Directory::open` in a process where the helper isn't running, so `goesAway` is false there. That holds because goesAway requires the helper to be up.

The mount-table parsing moves into a shared mount-table module, since the helper's `goesAway` needs it too and the answer-watch mount-point lookup does the same parsing. `mountTypeOf` rebuilds its map from `readMountTable()`. `isVirtualFileSystem` and `isLocalFileSystem` defer to `isVirtualType` and `isLocalType`, so the type lists live in one place. The `QFile`, `<set>` and `<sys/sysmacros.h>` includes go. An unknown device still caches an empty type after one refresh. That part is unchanged.

Tests should pin down a few things. Without the helper, every call behaves as before: the fd path, fault injection, and `folderDenied`. With the helper, a path on a non-local mount yields an open Directory with fd -1 whose `read` and `stamp` match a local read of the same folder. A child of an away folder is opened away and does not follow a symlink. Moving or reassigning an away Directory keeps it away. A helper that has gone answers kDeviceUnavailable instead of hanging.